A bundle request that a client sends runs its slow reads (the health history and the recent log lines) and builds its JSON on the same blocking pool that the service's own work depends on. A few heavy or stalled requests can therefore hold up the service's internal blocking work. When the client disconnects, or the runtime shuts down, a read that is already running still goes on to the end, even though nobody will take its result. Client-driven work should stay apart from the service's own work, and it should give up promptly once it is no longer wanted.

Today handle_request calls async::spawn_blocking three times: once to read the health history through read_history, once to read the logs through logs::recent_lines, and once to run the bundle job that builds the JSON. None of these calls names a pool, so probably all three land on the runtime's general blocking pool, the same one the service uses for its own work. The two readers also take no cancellation input. read_history passes straight through to history::recent_events_between, and recent_lines loops over files and chunks until it reaches the end. Aborting the awaiting task therefore abandons the result but not the work, and that work keeps a thread busy.

The runtime side now offers two things. current_request_pool() returns a separate pool, made lazily and sized from request_threads. spawn_blocking also accepts a callable that takes a const JobStop&. That stop reports true when the awaiting task is abandoned or when the runtime is stopping, since shutdown sets stopping_ first. In handle_request I take the pool once at the top and pass it to all three spawns. The two reads take the JobStop and hand it down as a std::function<bool()>. The JSON job keeps its no-argument form because the job signature is external, so it only moves pools. I prefer this over a timeout on each read: a timeout would still leave the thread busy, and it would also cut off legitimately large reads.

For the readers, read_history gains a stop parameter that defaults to empty in the header, so existing callers don't change, and forwards it to recent_events_between. That function needs the same parameter, and I still need to check how it iterates day files so it can stop between them. recent_lines checks stop before each file and before each chunk read. Because the checks use `stop && stop()`, an empty function means never stop. When the read stops early it returns what it has gathered so far. That is fine, because the only one who would see that partial result has already gone away.

Edge cases: a request with no runtime on its thread falls back to a static single-thread request pool, and a JobStop made there only reflects abandonment. The permit is released after the JSON job finishes, same as before. At shutdown the request pool is stopped and joined next to the blocking pool, and shutdown reads it under requests_mu_ so that a pool never created is never touched.

Tests should pin down two things. First, with the request pool fully held, ordinary blocking work still completes, and the reverse is also true. Second, a long job on the request pool sees stop.requested() become true both when its task is aborted and when the runtime shuts down, and in the shutdown case the destructor does not wait for the job's full duration. A test that recent_lines returns early with an already-true stop would also be worth having.